Settings are kept in a Registry folder beside the program, so an installed copy whose program folder the user cannot write cannot save any setting. Settings should instead live in the user's own configuration folder. Keys and values that whoever set the program up placed beside the program must still be readable, with the user's own values taking precedence, and that program folder must never be written. A store named for tests through the override or KESTREL_REGISTRY_DIR should keep working exactly as before, isolated from both other locations.

Today GetRegistryRoot takes the test override, then KESTREL_REGISTRY_DIR, and otherwise falls back to GetProgramDir() plus "Registry/". KeyFolder always builds the key's host folder from that root. RegOpenKeyExW returns ERROR_FILE_NOT_FOUND when the folder is missing, and ERROR_ACCESS_DENIED when KEY_SET_VALUE is asked for and the folder is not writable. So on an install where the program folder belongs to someone else, every write fails, and RegSetupCreateKey tries to make folders in a place it cannot write. The log, crash dumps, the clone path file and temporary copies are moving to the user's folders for the same reason, and the registry store should follow.

The default root becomes the user's config folder from GetUserDir(UserDir::kConfig) plus "Registry/". When that comes back empty, I fall back to the program-folder store so nothing gets worse. I split the test-named lookup into its own helper, which returns empty when neither the override nor the environment variable is set. That lets RegOpenKeyExW tell a named store apart from the default one. KeyFolder takes the store as a parameter, so the same key path can be resolved against either store.

Keys set up beside the program still need to be honoured. One option is to copy them into the user's store on first run. But the copies would then hide any later change made beside the program, and I would need rules for when to copy. Reading through instead keeps a single source of truth. So an open key carries a second folder: the same key in the program-folder store, kept only if it exists there. RegQueryValueExW reads the user's values first and then the program folder's. I expect the loop to stop at the first matching name, which would let the user's value win, but I should confirm that. If the user has no folder for the key, the open goes to the program-folder key. A request for KEY_SET_VALUE then fails with ERROR_ACCESS_DENIED instead of reaching the W_OK check, because the program folder is never to be written. RegSetupCreateKey keeps creating under GetRegistryRoot, which is now the user's store. So once a key has been created there, writes land in the user's folder while values missing from it still come from the program folder.

There are two cases where the fallback must stay off. The first is whenever a named store exists, so tests that point at a temporary store never see whatever registry sits beside the test binary. The second is when the user's store and the program-folder store are the same path, which happens when the config folder is unknown; otherwise a key's values would be read twice. A fallback path that builds but is not a folder is dropped, so a missing key in both places still yields ERROR_FILE_NOT_FOUND.

Other code that walks a key's values or subkeys, such as any enumeration or delete routines, still needs a look. Those probably read key->folder only, and may need to decide how the fallback is treated. The header and userdirs.h must also provide GetUserDir and the kConfig member.

Tests should pin down several behaviours:
- With the override set, a key that exists only beside the program is not found.
- With no named store and a config folder available, a key that exists only in the program folder opens for reading.
- The same key is refused with ERROR_ACCESS_DENIED when KEY_SET_VALUE is asked for.
- A value present in both stores reads as the user's.
- A value present only in the program folder is still returned through a key the user owns.
- RegSetupCreateKey creates the key under the user's store and not beside the program.